Surface extraction currently stops the tracing at the edge of the precomputed band of blocks and at the box's faces. A sheet that runs out of the band, or reaches the function's box, is therefore left with an open rim instead of forming a closed surface. The tracer should follow the surface wherever it goes, so that every sheet ends only where it closes: on itself, or against the faces of the box. Results must also stay independent of thread count, and progress reporting should keep working.

Today `SurfaceGrid::overBox` sizes `blocks[a]` to cover only the n[a] real cells along each axis. `bandBlocks` marks every block that comes within some band record's support radius of that record's centre. The tracer uses that mask to decide whether a cell it steps into across a block face becomes a seed. Where the surface leaves the band, or crosses the grid's outer cells, tracing simply stops, and the mesh ends with an open rim.

I am dropping the band mask and adding a closing layer of virtual lattice points at indices -1 and n[a] + 1. These points are never evaluated and take the outside sign class, so any sheet that reaches the box is capped by the box's faces. That makes n[a] + 2 extended cells per axis, from -1 to n[a], so the block count becomes (n[a] + 2 + kBlockCells - 1) / kBlockCells. Block b now holds cells from b * kBlockCells - 1 to b * kBlockCells + kBlockCells - 2. With no band left, `bandBlocks` has no caller and can go. Its declaration and its use as the tracer's progress total probably need a look too; the tracer now takes an expected block count that only scales the progress bar. I considered keeping the band and just widening it, but any finite band still leaves rims wherever the surface wanders, so following the surface everywhere is the only way to guarantee closure.

Other places follow from this. `pointKey` has to index the extended lattice, `traceBlock` bounds-checks against n[axis] + 2, and the seeds still come from the band records' centres. The grid test should pin down the new block count, and the band-block assertions should go. A further test should probably check that a surface touching the box comes out closed.